Each adaptive Dormand–Prince step does more work than it needs to when the state holds only ordinary vector components. The embedded solution, the error weights and the error norm are all built through the general per-segment state machinery, even when every segment follows the plain rule and no rotation is involved. For purely linear systems, this overhead shows up on every accepted and rejected step. Steps of such states should be computed as straight vector arithmetic. Accepted steps, step-size choices and NaN reporting must stay exactly as they are, and states that contain rotations must behave as before.

Today `tryStep` forms the embedded increment as a plain sum into `increment_` and then calls `AddIncrement` to apply it to `y` and get `yEmbedded_`. `computeErrorWeights_` resets the indices of `y` when `needsReset` is set. It then assigns `y`'s layout into `scaledState_` and `errorWeights_` and walks every segment, with a special case for quaternions. `computeError_` assigns `yNew_`'s layout into `errorRatios_`, possibly resets indices, and loops over segments so that equal rotations count as no error. All of this runs on every attempt, even when `setup` has already worked out through `PrepareSum` that the stages are plain sums.

The cost comes from treating every state as if it might contain rotations. `setup` already records `plainLayout_`, and the buffers keep the layout fixed there. So when the layout is plain, the weights reduce to a single vectorised expression: |y|·yFactor + |dy|·dyFactor, then scaled by rFactor plus aTol. That can go straight into the existing buffers without calling `Assign`. For the embedded solution, I'll reuse `Stage`, which the stage computations presumably already use, and pass it `plainLayout_` and `increment_`. When the layout isn't plain, I call `PrepareSum` first, the same way the stages do. This keeps one code path for applying an increment instead of a separate `AddIncrement` call, so that using-declaration can go.

For the error norm I don't want to key on `plainLayout_`. The norm's special handling is about rotations being equal, and I'd rather not assume that "plain sums" and "no rotation" mean the same thing. So `setup` will also record whether every segment in `y.indexer.indexers` reports `isLinear`, held in a new member `linearLayout_`, and only then does `computeError_` hand off to a flat routine. That routine forms `difference_` as `yNew_ − yEmbedded_`, divides it elementwise by the weights, and takes the largest absolute ratio. The header needs the new member and the private method declared, and both constructors need to initialise the flag to false.

NaN is the edge case to get right. A ratio is NaN when, for example, both the difference and the weight are zero, and that case should be skipped. If the difference is nonzero but the ratio is still NaN, the step must report NaN so that the existing `!(err <= 1.0)` rejection triggers. I need to check that this matches what the general loop's `notANumber` handling does, component by component. Dropping the index reset from `computeErrorWeights_` also needs a look. On the plain path the buffers are indexed by the setup layout. On the general path, `PrepareSum` now runs on `y` earlier in `tryStep`, and that probably takes care of `needsReset` before `Assign` reads the indices. That's worth confirming.

Both fast paths rely on the layout staying the same between `setup` and the step. If a system can change its segment layout without going through `setup` again, the flags would be stale. So I need to confirm that every layout change goes through `setup`, which recomputes both flags.

Tests should check that a purely linear system gives bit-for-bit the same `yNew_`, error, accepted steps and final state as before. They should also check that a state with a quaternion segment still goes through the general weights and error and still treats equal rotations as zero error. The NaN behaviour needs coverage as well: a zero weight with zero difference must not poison the norm, while a nonzero difference with a NaN ratio must make the step fail. Finally, a test should call `setup` again on a system whose layout has changed, to make sure the flags and buffers follow it.